The journal lock file can only be opened by a full path. Every intermediate folder is resolved again each time, so if the output folder is swapped along the way, the lock can land somewhere else. The quarantine should open its journal inside the folder it already holds, wherever that folder's path text now leads, and still refuse a symbolic link at the journal's name.

Today LockedFile::Open takes only a path. It checks that path against the path limit, opens it with O_RDWR, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking exclusive flock, calling `waiting` once before it waits. O_NOFOLLOW only guards the last name, not the folders above it. The quarantine is moving toward working through a held folder handle for its moves, and the journal has to follow it into that same folder.

I will add an overload that takes a FolderHandle, an entry name, and a path that is used only in messages. It will open with openat, using the same flags and retrying on EINTR. The path-only Open then forwards with kByPath, which probably maps to AT_FDCWD so that the old behaviour holds. The path-limit check moves to `name`. The error text still names `path_`. A test should pin down three things: a symlink at the journal name is refused, the journal is created with mode 0600, and the lock still waits for another holder.